Tests that need the app running the way a user starts it, with the main window shown and its Open events done, have no common way to get there. Only the window geometry tests set this up, in their own fixture. A new window placement test needs the same start-up, so the launch belongs in the shared test fixture where any test can reuse it.

Right now WindowGeometryTest derives from apptest::AppFixture and has its own SetUp. It turns off modal loops, shortens the splash period to 20 ms and calls Startup::Launch. Then it fetches Window_Strandwright::existing(), asserts that the result is not null, and waits for the window's opened signal. The new placement tests need exactly this sequence. I am moving it into the shared fixture header as a fixture derived from AppFixture, so the logic lives in one place. Because of that the header now includes the main window's header. WindowGeometryTest then becomes a thin subclass that keeps only its root() helper.

Derived fixtures may override SetUp. The placement test sets a prefs directory first, calls the base SetUp, and has to return early when the base hit a fatal failure. The ASSERT calls only leave the base SetUp, so each caller must check HasFatalFailure. One thing to confirm: the base SetUp connects a lambda that captures a local by reference and never disconnects it. That is probably harmless only if opened fires once and before the wait ends, so it needs a look. The existing geometry tests, which now run on the shared fixture, should keep passing.